The list import cannot read back a file that the list export writes. The export keeps a value typed on several lines, such as a multi-line address, as one quoted item with line breaks inside it. The import reads the file one physical line at a time, so it reports such a record as having no closing quote. It would also refuse the line breaks as control characters. A quoted item should be able to hold CR, LF or CRLF breaks, kept exactly as they appear in the file, but never inside the code. Faults should name the line where the record begins. An unclosed quote should name the line where it opened.

Today `checkLines` drives a `TextLineReader` over the file. Each physical line is decoded with `decodeForeignLine` and split with `lineItems`. A record whose quoted item spans two lines is therefore cut in half. The first half fails strict parsing with "item N has no closing quote", and the rest is read as a fresh, malformed line. Even if the record were joined, `controlIn` rejects anything in the `Other_Control` category. CR and LF fall into that category, so the value would be refused as holding an unstorable control character. Both checks have to change together, or fixing one just moves the refusal somewhere else.

I want the splitting of a file into records to follow the dialect's own quoting rules, not to be guessed inside this file. The quote-aware item reader already lives with the dialect code. A small state machine there can be fed one line at a time and say whether a quoted item is still open. That keeps doubled quotes, trimming, lenient reading and one-item-per-line dialects consistent with how `splitItems` parses. I will wrap that in a record reader that yields several things: the decoded text of a whole record, its byte offset and starting line number, a cut flag with the byte length, and, for an unclosed quote, the item and the line where that quote opened. The reader needs the file's encoding up front, because it has to decode in order to see the quotes. The decoding step therefore moves out of `checkLines`. I could have glued continuation lines together here with an ad-hoc quote counter, but that would drift from the real parser on doubled quotes next to a break.

For control characters I will give `controlIn` a flag that lets CR and LF through. `controlFault` passes it only when `column.field != 0`, which I take to be the code column. A code with a line break would be hard to match and impossible to show, so it stays refused there. Tabs and other C0 and C1 characters stay refused everywhere, as before.

The fault messages need care. A record that runs past the end of the file with a quote still open should be reported at the line where the quote opened, using the same wording the item reader gives. So I will share that wording through a `noClosingQuote` helper rather than duplicate the string. Cut records keep their existing "bytes, where a line holds at most" message. Duplicate-code faults and the `ImportChange` line both use the record's first line. Whitespace-only records are still skipped.

`LineChanges` re-reads each change from the file at apply time. It seeks to the stored offset and must now take back a whole record, not one line. So its reader becomes the record reader too, built with the encoding, and the `offsets` comment changes to say each entry is where a record begins. An unclosed or cut record on that second read counts as the file having changed, the same way a cut line did before.

Tests should use a property list and cover several cases. A break in the first, a middle and the last field should each import, the first two under CRLF and the last under bare LF. Lone CR, LF and CRLF mixed in one value should be kept verbatim. Empty quoted fields next to a multi-line one, and doubled quotes adjacent to a break, need their own cases. Each imported change must carry the line its record starts on. An unclosed quote near the end should refuse the import and name its opening line. An export of every field followed by an import should come back field for field.